When the user saves a drawing from the host window's File menu, and its file was changed on disk by someone else since it was opened, the save either fails or overwrites their work silently. The user should be asked whether to overwrite. Answering no leaves the file untouched and the drawing still marked modified.

Today SaveDrawing calls drawing->Save() or drawing->SaveAs(path) with no way to choose what happens when the file on disk has moved on. The drawing can report this through ChangedOnDisk, and the save methods can take a SaveMode. I want the GUI to ask only when the target is the drawing's own file (same QFileInfo) and ChangedOnDisk is true. A yes saves with SaveMode::Overwrite. A no shows a "Not saved" message and returns. In every other case, including a save-as to a different file, RefuseIfChanged stays the default, so automation's Save keeps refusing.

The question goes through a protected virtual, AskYesNo, which shows a QMessageBox. A test can then override it instead of driving a modal box. SaveDrawing becomes public so a test can call it directly. The test should check the exact question text and that a no leaves the bytes and the Modified flag as they were. It should also check that a yes writes our text, and that a later save is not asked when nothing changed on disk since.